Pressing the Earthquake button after computing rigidity adds no earthquake loads. The seismic step in the analysis sequence is an empty placeholder, so no lateral loads are produced for the combinations. It should compute and append the earthquake loads to the calculation list.

Right now PassosIniciais wires CalculaSismo to an empty lambda, so the earthquake step does nothing. DividirLaje and VerificaEstrutura are still stubs that return true. GeraCargasPesoProprio already calls the real self-weight routine. The earthquake calculation lives in its own unit, and it probably needs the calculation list and the transformation matrices from the rigidity state. So I'll include its header and have the step call CalculaSismo(ListaCalculo, MatrizesT). I'm doing it the same way the self-weight step is wired, rather than adding a separate hook, so the button flow stays the same.

The header comment on PassosAnalise says the earthquake generator adds nothing. It needs rewording. A button test should build a fixed cantilever with a vertical load and check the order of events. Before rigidity, the user gets "Please Press Rigidity!". After prepare and rigidity, with the input prompts cancelled, the earthquake step should produce pointwise "Sism~1" loads in ListaCalculo. The x component should be zero, because the bar is axial in x, and the y value should match the hand formula. The test should also check that the combinations window opens.